The transfer control only takes FTP commands as text lines such as "GET remote local" or "DIR folder/pattern". A caller that already knows the remote path, the local path or the folder has to build such a line, and the control then parses it back again. That is clumsy, and it depends on every value surviving the round trip through text. Execute and DownloadAll should also accept a command given as a value. A read-ahead of a command should still be picked up when the same command is later asked for in the other form, and bad commands should be refused with a clear reason.

Today `prepare` does three things in one pass. It checks that the protocol is FTP (or unset), parses the URL with `parseFtpAddress`, and parses the command line with `parseFtpCommand`. Only then does it build a `Prepared` with the wire path or the listing folder. `Execute`, `ReadAhead` and `DownloadAll` all start from `QStringList`/`QString` commands. `keyOf` joins the URL, the login, the password and the raw command string, and that key is what matches a read-ahead slot to a later `Execute`. So a caller holding a structured `FtpCommand` has no way in except to format it as a line first.

I want a second `prepare` that takes an `FtpCommand` directly. The string `prepare` then becomes parse-then-delegate, with no separate build logic of its own. I will move the protocol and URL checks into a small `address` helper so both paths share them. The string path calls `address` before it parses. The existing order, where the protocol or a bad address is reported before a malformed command, only holds if I check the address first, even though the value path checks it again. That double check is cheap and keeps the reported reason the same as now. A value can be built with fields that no parser would ever produce, such as an empty pattern or a relative local path, so the value path must validate it itself through `command.fault()`. `address` leaves `*code` at `CURLE_URL_MALFORMAT` even when it succeeds, so a faulty command is refused with that code, as a command that failed to parse is now.

The key needs care. If `keyOf` kept using the raw string, a read-ahead started from the line "get /a/b /tmp/b" would never match an `Execute` given the equivalent value, and the reverse would fail too. So I will key on the parsed command's `line()` in both `ReadAhead` and `Execute`, using `prepared->command`. That also normalises small differences: a lower-case keyword, or a `DIR` with no pattern that the parser fills in as `*`, now gives the same key as the canonical form. The exact text of the key changes, but it is only compared inside this object, so I expect nothing else depends on it. I should still check that no test asserts on it.

For `Execute` I will add an overload taking `FtpCommand`. The shared tail (resetting the response state, setting `busy_`, building `commandJob`, trying `adoptReadAhead`, otherwise posting) goes into a `start` helper rather than being copied. `DownloadAll` gets a `QList<FtpCommand>` overload. The loop body only calls `prepare(url, command, ...)`, which overload resolution picks for either element type, so a private template `downloadAllOf` with `const auto&` covers both without duplicating it. The header needs the new declarations and the template declaration. Because the template is only instantiated from this file, its definition can stay here.

The builders `FtpCommand::list`, `get` and `remove`, together with `line()` and `fault()`, live in the command file, and the parser should use them so that there is one source of truth for what is valid. Callers that currently format lines, probably in the form code, can then move to values, but that migration does not have to happen all at once.

Tests should pin down several things. A value `Execute` with a `GET` whose local path is not absolute is refused with the fault message. A wrong protocol is still reported before a bad command on the string path. A read-ahead queued as text is adopted by an `Execute` given the equivalent value. A lower-case or pattern-less `DIR` matches its canonical form. `DownloadAll` with values behaves the same as with lines.